When the pod link drops while the target is running, two things go wrong. The run timer keeps showing a reading for a run whose end is unknown. The user also gets a generic communication-error box instead of being offered a reconnect, as happens when a command is given with the link down. The stale elapsed reading should be cleared, and the reconnect should be offered once with no separate box.

In the run path, a link that goes down during the request sets LinkLostDuringRun. AppMessage then shows message 834 in an error prompt. I want it to clear the pod's elapsed counter at the point of failure, because how long the target ran is no longer known. In AppMessage it should set ReconnectAsked and call ComBtnClick rather than put up its own box. The connect command already explains the failure and offers the connect. Clearing the flag keeps that to a single offer. The 834 constant then has no use.

To test this, the fake pod's ClearElapsedCounter is an empty body, so it needs to count calls. I'll add an atomic ElapsedClears, atomic because the run is polled from another thread. The link-failure test should expect exactly two clears: one as the run starts (probably done elsewhere already) and one on the failure. It should also check that there are no message boxes, that ComBtnClick is called once with ReconnectAsked set, and that a further AppMessage does not offer the connect again.